The tree's popup menu offers "open with external app" and "open with browser", but neither does anything yet, and double-clicking a file (or shift-double-clicking it) only beeps or does nothing. Users want to open the selected HTML file in their editor or image viewer, or in the web browser, straight from the site tree. If no browser is available, they want an error message.

Right now the tree popup builds the OpenWithExternalApp and OpenWithBrowser actions, but nothing is connected to them. SiteTreeViewDblClick returns early on Shift, with a comment saying the browser comes later, and otherwise it only beeps for fkOther. I'm adding click handlers that follow the existing pattern, such as DeleteItemClick: each is guarded by Offers(...) and then delegates. The external-app case goes to OpenInExternalApp(Run) from ExternalApps. For the browser, OpenSelectedInBrowser beeps when there is no node, the node is the root (no Parent), or it has no Data. Otherwise it passes the node's path on.

I'm routing that through a single OpenURL(std::string) that calls the window's TBrowser member and catches EBrowserError, showing its message in an error box instead of letting it escape. The about box can then reuse the same method for its links. Besides this, the actions need connecting in BuildPopupMenu, and the double-click handler should call these paths. Tests should cover three things: a root or empty selection beeps, a missing browser produces an error box, and a normal node hands its Path to the browser.